Short sounds played through the wave player come out wrong on Linux sound servers. On a PulseAudio null sink or similar, the first part of a sound can be dropped when its stream connects. At the end, Close can cut the tail while the server still holds it, or it can stall waiting on the server's own buffering. Sounds played one after another can also suffer from the server going idle between them, or from a starved callback. The whole sound should be heard, from first sample to last, and Close should return promptly within its stated time limit.

Right now Open starts the stream, and the callback hands our bytes to the device as soon as the first buffer is queued. Close flushes and waits in steps of kDrainStep for the queue to empty. It then keeps polling HeardBytes against the consumed count using the same step counter, though each of those polls sleeps only kPollStep. So the overall limit is a count of steps, not a real span of time. At the end it calls Release(drain): Pa_StopStream when the queue emptied, Pa_AbortStream otherwise, then Pa_CloseStream.

There are several separate causes. A server that renders ahead rewinds when a stream connects and may throw away the first data it was given, so the opening of the sound is lost. HeardBytes trusts the device's reported latency, but that figure leaves out the server's own latency, such as a PipeWire graph cycle or a PulseAudio sink block. As a result, "heard" is declared too early and the tail gets clipped. Pa_StopStream then waits on the server's buffering, which no longer holds anything of ours, so Close is slow for no gain.

For the start of the sound, I prefix kLeadIn of silence, converted to bytes through sampleRate_ and frameBytes. Fill zeroes the lead-in first, rounded down to whole frames. While any lead-in remains, it returns early without touching the queue. Otherwise it moves out and dacTime forward past the silence, so consumption timing still refers to real samples. If the server drops anything on connect, only silence is lost. I considered delaying the first write instead, but that would not help: whatever reaches the server first is at risk, so it should be silence.

For the end, HeardBytes subtracts kServerMargin from the stream time. Close switches to a single steady_clock deadline of kDrainSteps * kDrainStep shared by both waits. The heard wait polls at a finer kHeardPollStep, because a coarse poll would add its own delay. After that, Release always aborts the stream. Once the last byte has been heard there is nothing left to drain, so the drain flag goes away and Abort calls the same path.

To stop the server suspending between sounds, Open holds the sound output before opening the stream. Release lets go of it after closing, and both failure paths in Open release it too. Opening and closing streams take a shared setup lock, so they do not race with the silent keeper stream or with other players. Open drops that lock before resetting the device on failure. The callback raises its own thread to real-time priority the first time it runs, tracked by a flag on Device, because a starved stream breaks off. The header needs the new constants and the leadInLeft_ member. SoundFilePlayer::Finish should probably wait on heard bytes under the same deadline, so that it does not depend on Close to drain.

A test should check that the first written samples follow at least kLeadIn of silence and that ConsumedBytes counts none of it. It should also check that Close returns within the deadline even when the device stalls, and that after a normal Close, HeardBytes has reached the consumed count. Open failing after the hold must still release it, and the open/close balance is worth asserting.